In the URL list, a site's check status is shown only as an icon in the first column. A screen reader reads just the address, so a blind user cannot tell whether a site passed, failed, is being checked or has not been checked. Each row's status needs to be spoken along with its text.

Today ListModel::SetImages takes only a vector of QIcon. data() answers DecorationRole for column 0 with the row's image, and any index outside images_ gives an empty icon. Nothing gives that icon a textual meaning, so the accessible text of a row carries no status. I want a name for each image held by index beside images_. Column 0's AccessibleTextRole then returns the cell text followed by ", " and the name, for example "Site, failed". Screen readers already read cell text, so appending the status to it is simpler than handling icons as separate accessible objects. I prefer it over putting the status into the visible text as well.

The new names parameter defaults to empty, so current callers keep compiling and their rows read as plain text. A negative or out-of-range image index falls back to the cell text alone. ListView::SetImageList has to forward the names, and the status-icon helper needs a matching list in the same order. Tests should pin down the accessible text for a named image, for an index past the names, and for a model with no names.